Reading an operand the way Vornik's own operands are read is written out twice: once where shown operands are read and once where scripted nodes are checked. If the two copies drift apart, show and check could reach different nodes for the same name. One shared way is wanted. Also, when a name read from a file of names is empty, that name's line should stay there, empty, in the one-value modes, as it does for a node that fails.

Today ShowOperand and CheckNode each call PathToUpdate into a canonical buffer. If that yields a path, each then calls ReadNamedNode, turning the result into a status with StatusFromPlatform. I want one function, ReadOperand, declared in the show-operands header and defined outside the anonymous namespace, so both call sites share it. It returns the status and hands back the path read through an out-parameter, because callers may still want to know which path was read. The header then needs the catalog Operands and RecordReader includes for StatusCode, NodeReading and kCanonicalPathSize. When PathToUpdate returns null, its own status has to come back unchanged.

For the empty name I split NodeFailed into NotShown, which takes a reason string. In block, list, script and check modes it still reports the problem and marks the run failed. In the other modes it goes through NoValue. A test should pin down that an empty name in a one-value mode keeps its empty line.